The same SQLite file-opening code is copied in several places: the raw database wrapper, the SQLite reader and the SQLite writer. Each open, with its error handling, is written out separately. I want one shared way to open a database file so that the failure behaviour and the error message stay the same everywhere and are maintained in one place.

Right now RawDb, SqliteReader and SqliteWriter each encode the path with QFile::encodeName and call sqlite3_open_v2 with their own flags. On failure each one reads sqlite3_errmsg if a handle came back, or uses "out of memory" if it did not. Each then closes the handle, nulls its member and throws DbError with "cannot open %1: %2". The copies match today, but nothing keeps them matching.

I'll add one free function next to registerSqliteFunctions, which already takes a raw sqlite3 handle. It takes a path and flags, returns an open handle, and throws on failure after closing whatever sqlite3_open_v2 gave back. sqlite3_close on a null pointer is harmless. Returning the handle means RawDb and SqliteReader can set their member in the initializer list, so no caller has to reset a member to null after a failure. The callers keep their own busy timeouts. RawDb's file needs to include the header that declares the function. A test should open a path that does not exist with read-only flags and check that DbError is thrown with the path in its message.